The screenshot run for the Gage R&R chart window fails to get its tree and chart widgets by searching the whole main window. The main window may contain more than one "TreeView1" tree or more than one frmRRCharts, so the search can land on the wrong one. The tree and charts should be looked up in the study window ("frmRR") so the capture reliably shows the example study's charts.

Right now shootChartWindow calls findChild for "TreeView1" on the main window, takes topLevelItem(2) as the Unacceptable group, triggers actChartsAndAnova on that tree, and then looks up frmRRCharts on the main window too. findChild searches the entire subtree and returns whichever match it reaches first. Probably other windows now also hold a tree named "TreeView1" or their own charts child, so this search is ambiguous. The tree it finds may not be the study's tree, and the charts it finds may not be the ones the action just opened.

I will first find the study window by its object name "frmRR", then do both lookups from there. That ties the tree and the charts to the same study and needs no change to the screenshot or save logic. I will not add a null check on studyWindow; the code already assumes tree and the charts exist. A useful test: the screenshot run should still write gage-rr-charts.png, showing the example study's charts, and it should do so even when some other window has a tree with the same name.